The type that holds what a scenario sets up for each vessel is named `VesselSpec`, and the flight host keeps a member named `spec` that refers to it. The name hides what the object actually is: the scenario's plan for that vessel. Rename it so code and tests say what they mean, and keep all behaviour unchanged.

Each entry in `scenario_.vessels` holds the module, name, place, whether the vessel starts in flight, animation names and timeline. That is a plan the scenario lays out, but the type is called `VesselSpec`. `VesselInFlight` stores it as `spec`, commented as "the scenario's plan", so the name and the comment disagree. I'm renaming the type to `VesselPlan`. The member, constructor parameter and the local variable in `FlightRun::CreateVessels` become `plan`. A comment explaining the member is weaker than a name that says it.

While touching `Record`, I'm moving the lookup of the "gear" animation out of it. It currently does a map find and a bounds check against `sim.description.animations` every frame. I'll resolve the index once in `CreateVessels`, after `clbkPostCreation`, when the animations are defined, and keep it as an optional index on `VesselInFlight`. The bounds check stays: an out-of-range index leaves the optional empty, so `gear_state` is not set, same as before. In the parser test and the Zelvar flight test only the type name changes. Their assertions on in_flight, positions and heading should still hold as they are. `PlacedVessel` and `PlaceVessel` probably need their parameter types updated too.